When the configured charset changes at runtime, a conversion that failed to open under the old code page is never attempted again, so it stays broken even when the new charset would work. Every non-UTF-8-to-wide conversion should be retried after a code page change.

In Converter, a change of page away from c.codePage (where an empty strCharset falls back to GB2312) triggers a loop over all directions except kUtf8ToWide. Today that loop only acts on entries whose handle is not (iconv_t)-1: it closes them, marks them invalid and clears c.tried. A direction whose earlier iconv_open failed has a handle of -1 and probably still has tried set, so it is skipped. Its tried flag stays true and the lazy open never runs for the new page, which leaves that direction dead for the rest of the process.

I will keep the kUtf8ToWide skip, since that direction does not depend on the code page. For every other direction I will close the handle only if it is valid, and then always reset the handle and clear tried. Setting a handle that is already -1 back to -1 costs nothing. A test should configure a charset that iconv rejects, run a conversion so it fails, switch to a valid charset, and check that the conversion now succeeds. It should also check that the UTF-8-to-wide handle is left alone across the switch.